Tests that open a dialog in a separate host process assume the library's scroll settings (the scroll count and the shift-scroll setting) are shared between processes. Now that each process keeps its own copy, the host no longer sees what the test configured, and the test no longer sees changes made inside the dialog. The host should start with the test's settings, and the test should get back the host's final settings when the dialog closes.

Today OpenHost starts dialoghost.exe with the caller's arguments and, when a log path is given, a /log: argument. WaitClosed waits for the child, closes its handle and returns the exit code. Discard ends the child and deletes the log. Nothing carries library state across the process boundary. That used to work because the hook read sharedHookState.scrollCount. It now reads hookState->scrollCount, which is probably per-process, so whatever the test set with SetScrollCount or SetShiftScroll stays in the test process. Going back to a shared mapping would undo the point of that move. Instead I pass the two values in on the command line as /library:count,shift and give the host a /state: path where it writes the values it holds at exit. I get that path from NewLogPath so each run has its own. The host side still needs a look: it must parse both arguments and write the two integers when it exits.

On close, WaitClosed reads the file and applies the values only if both integers parse. If the host crashes or never writes the file, the test's own settings stay as they were rather than being zeroed. The state file is read only in WaitClosed, so a test that only calls Discard never picks up the host's values. Discard must delete the state file just as it deletes the log. Tests should pin down three things. A scroll count set before opening should govern scrolling in the host. A setting changed inside the dialog should be visible after WaitClosed. A missing state file should leave the local values untouched.